The test sandbox only puts back the handful of environment variables it changes itself. Anything else that a test, or the code under test, sets or removes in this process's environment is still there for the next test, so one test can quietly change what the next one sees. After cleanup, the whole environment should be exactly as it was when the sandbox was set up: variables added since then gone, and every original name and value back. The sandbox code has also grown more bookkeeping and ceremony than it needs, and it should read more simply.

Today setUp() routes every environment change through setVariable(). The first time a name is touched, it records the old value, or its absence, in m_savedEnvironment, then calls qputenv or qunsetenv. cleanUp() replays that map. This covers HOME, the XDG variables, the PIVRA_* names, ZDOTDIR, and any npm_config_* names found by walking the raw environ array. Anything outside that set is not tracked. A test that puts a variable into the process environment so that children inherit it, as the shell-runner tests probably do once they stop passing an explicit environment, leaves it behind. That is the gap.

Rather than widen the per-name bookkeeping, I snapshot the whole environment once with QProcessEnvironment::systemEnvironment() into m_environment in setUp(), as soon as the temporary directory exists. cleanUp() then unsets every current name missing from the snapshot and writes every snapshot value back. This removes setVariable(), m_savedEnvironment, the optional/QHash includes and the extern environ declaration. The scrub of leaking variables becomes a loop over the snapshot's keys, unsetting the five named variables and any npm_config_* name matched case-insensitively. Because the snapshot is taken before the scrub, the restore brings the scrubbed names back. The same holds for HOME and XDG_*, which are now set with plain qputenv.

There are edge cases. Values make a round trip through QString and toLocal8Bit, so a variable whose bytes are not valid in the local encoding could come back altered, and that needs a look. m_environment is only filled once the temporary directory exists. If setUp() fails before that and a caller still calls cleanUp(), the snapshot is empty and the unset loop would clear every variable, so I need to check how callers pair the two. The restore also overwrites values that were unchanged, which is harmless.

The rest is simplification. m_home goes away, and home() is computed from m_root, which keeps the header the single source for the layout. waitUntil() loops until the condition holds or the deadline passes, then returns the condition. isLive() becomes one expression, and processes() folds its filters into one condition. The registry no longer writes stdout to a file, and its start-up wait now watches only the port file. Arguments are built with operator<<. In shell(), zsh now sources ~/.zshrc with both streams discarded and no longer exports TERM=dumb. The trailing "|| true" is dropped because the command follows after a semicolon anyway. writeFile() opens with WriteOnly alone, which Qt documents as implying truncation.

The header comment should say that cleanUp() puts the whole environment back as setUp() found it. The registry note on Options moves into the class comment. Test files that relied on passing their own environment probably shift to setting variables directly, trusting the sandbox to undo them.

A test should pin the contract. It sets a new variable and changes an existing one after setUp(), then checks that after cleanUp() the new one is gone and the old value is back. It should also check that a scrubbed variable such as an npm_config_* name is absent inside the sandbox and present again after cleanup, and that HOME returns to its original value.